The playback dialog reports the chosen recording through a command-target callback. It passes a raw pointer to a stack buffer, packed as an lParam, that is valid only during the call. Listeners should instead get the chosen location as an ordinary Qt notification carrying its own copy of the bytes, in line with the settings dialog.

Right now PlaybackDialog takes a CommandTarget in its constructor and through SetTarget. Play copies the row's location into a local buffer, NUL-terminated and capped at kLocationBufferSize - 1 bytes. It then calls OnCommand with MakeWParam(NC_PLAYFILE, 0) and the buffer's address cast to intptr_t. The receiver has to read that memory before the call returns. The settings dialog is moving to plain signals, so the playback dialog should follow and drop the Win32-style wParam/lParam packing.

I'll drop the target parameter, the member and SetTarget, and declare a FileChosen(const QByteArray&) signal. Play emits it with a QByteArray built from the buffer. That copies the bytes up to the first NUL, so the listener owns them. The ordering stays the same: OK hides and then signals, and a double-click signals and then hides. The header comment needs updating to match. Callers that pass a target or call SetTarget, probably in the main window, will need a look and have to connect to the signal instead. Tests should check the exact bytes received and whether the dialog was still visible when the signal arrived.